With blank-when-zero turned on, a currency edit holding a tiny non-zero amount, such as -0.00004 or 0.002, shows a zero string instead of blanking. Reading that text back turns it into a real zero, which then blanks. Such amounts should blank from the start, scaled or not.

Right now DisplayText returns TypedText when fScale is 1. Otherwise it formats fValue / fScale, grouped or plain. Nothing at that point asks whether the resulting text is only a zero, so an amount too small for fDecimalPlaces renders as a zero figure. The blank-when-zero rule probably keys on the held amount being exactly zero elsewhere, so it misses these. I could compare the value against a rounding threshold, but that threshold depends on the scale, the decimal places and the rounding mode. Testing the finished text with ShowsZero is simpler and always agrees with what the user would see. So I build the text from whichever branch applies and return an empty string when the setting is on and the text shows zero.

A blank text will also be read back, so ConvertText needs a look. When fFullAccuracy is set and the text still shows the held value, I keep the amount and only update its sign with FloatSign, so the read-back cannot round it. The test should cover scale 1 and 0.5. It checks that -0.00004 and 0.002 blank and that 0.006 still shows "0.01".